When the configured opening book is bigger than the build can address, the engine has to behave exactly as if the book file were missing: same startup output, and it still answers "go" with a legal bestmove. This mostly affects 32-bit builds that are given a large book. The behaviour needs a startup test that pins it down, so that it holds in those builds.

The startup tests drive the built engine through cSession with an ini file written into its temporary directory. Nothing checks what happens when the file named by bookname holds more records than a std::vector<S_bookentry> can hold. On a 32-bit build that limit is real. I want the engine to fail quietly, with startup output matching the no-book case, and then keep searching. I use a 3 GiB file. At BookRecordSize per record its record count is above max_size() on a 32-bit build, and a 64-bit build can load it. The test skips when size / BookRecordSize fits in max_size(), so it only runs where the condition can happen. I make the file sparse by writing one byte and calling resize_file. I skip instead of failing if the filesystem won't allow it, because writing 3 GiB for real is out of the question.

Each run sends uci and waits for uciok, then sends "go depth 1", expects a bestmove in coordinate form, and exits with 0. I compare everything printed before "uciok" across two runs in the same loop: one with no book file and one with the big file. That checks "counts as not found" against the engine's own missing-book output, not a hard-coded message. For this to run on 32-bit at all, cSession has to start KESTRUM_BIN through the build's emulator when there is one, such as qemu. Death tests then need a style that works under emulation, which is why set_death_test_style exists.